The comparison tool's window writes only the wide score table. The command line can also write a tidy table with --tidy, with one row per pair and statistic and the header H0, HAlt, statistic, value, which R's read.csv and pandas.read_csv read directly. Users of the window cannot get that file. The window should offer a "Tidy table" option that writes the same bytes as --tidy, placed beside the main table, and lists both files. Separately, when another score file is opened, the previous file's results stay on screen. They should be cleared so they are not mistaken for the new file's results.

Today the test window's grid has three rows. The first holds the open button and file controls, the second holds the note and the Go button, and the third holds the results pane, which is the row that stretches. Go writes "Test <name>.csv" beside the score file. OpenFile calls tool_.OpenFile and updates the status bar, but it leaves results_ and last_written_ as they were, so the file list and preview still describe the previous file. The command line already has --tidy, so the window only needs to ask for the same output. It should not format the tidy table itself, because then the window and the command line could drift apart.

I'll add a "Tidy table" checkbox on its own grid row, with a tooltip that names the file and its columns, and move the results pane down one row, moving the row stretch with it. When the box is ticked, Go should also write "Test <name> tidy.csv" next to the main table and add it to the results list, so two files are listed. At the start of OpenFile, after the dialog returns a path, I'll call results_->Clear() and clear last_written_. Doing this before tool_.OpenFile means that a file which fails to open also leaves no stale results. A cancelled dialog still returns early and keeps the results. The window test needs TidyBox(), Results() and LastWritten() accessors, and ResultsPane needs FilesList() and Preview().

The test should extend openGoAndCompareWithCommandLine. It checks that the tidy file is absent, ticks the box, and presses Go. It then runs RunBatch with --tidy in the command-line folder and checks the exit code is kExitOk. The window's tidy file should start with "H0,HAlt,statistic,value\r\n" and match the command line's file byte for byte, and the list should show two files. Then it reopens the data and checks that the file list and preview rows are empty and LastWritten() is empty.